The legacy Fortran-callable entry points vp_getmode_ and vp_efficiencies_ currently work only by calling the newer exported xcd_pump_getmode_ and xcd_pump_efficiencies_ symbols. The old names therefore depend on the new exported names. If those symbols are resolved to another definition at link or load time, or are later changed or dropped, the legacy aliases break or change behaviour with them. Both families of entry points should reach the same core computation on their own and give identical results for the same inputs.

Today xcd_pump_getmode_ calls pumpMode on the dereferenced a, b and c and copies mode and factor into the output pointers. xcd_pump_efficiencies_ does the same with pumpEfficiencies, writing volumetric and mechanical into eta_v and eta_m. The vp_ functions are thin forwards that call the xcd_pump_ symbols. Because those are external C symbols, the call from vp_ probably goes through normal symbol resolution rather than binding directly. The legacy ABI is chained to the new one instead of to the computation.

I plan to pull the pointer-writing part into two helpers in an anonymous namespace, modeInto and efficienciesInto, each taking the result struct by const reference. Then all four extern "C" functions call pumpMode or pumpEfficiencies and hand the result to a helper. I could duplicate the two assignments in every wrapper instead, but that means two copies of each field mapping that can drift apart. I could also make vp_ the canonical name and have xcd_ forward to it, but that just flips the dependency. Internal linkage keeps the helpers out of the exported symbol set, and the signatures and arguments of all four C functions stay as they are.

Nothing changes at the call sites or in the Fortran interfaces. Pointer inputs are still dereferenced without null checks, as before. A test should call each vp_ function and its xcd_pump_ counterpart with the same inputs and check that mode, factor, eta_v and eta_m match exactly. It should also check them against pumpMode and pumpEfficiencies called directly.